The table-driven tests for the hex control's caret declare a one-off anonymous struct for each case table. Every loop body then reads each value through a "c." prefix. This adds a lot of boilerplate, and the struct's field list is the only place that says what each column means. Other test files are moving to a lighter table form, so this one should match. The wanted result is compact case tables, a short comment on each naming its columns, and loop bodies that use the values by name. The tests must check exactly what they check today.

Three tests build their cases with an unnamed const struct: CaretCellForEachField, SetDataPutsTheCaretOnTheFirstDigit and ByteOrderToggleKeepsWhatYouSeeWhatYouType. Each struct lists its int fields: word length, byte order, index and field, plus the expected cell, index and width, in whatever mix the test needs. The loop takes each case as c, and every use goes through c.nWordLen, c.nOrder and so on. The structs exist only to give the columns names. That costs several lines per test and a prefix on every access in the body.

Every field in these three tables is an int. A plain two-dimensional int array therefore holds the data with no loss of type: seven columns for the caret-cell test, six for the SetData test, four for the byte-order toggle. C++17 structured bindings can unpack a row of a built-in array directly. Binding each row in the range-for header to the old field names keeps the body's identifiers the same, only without the "c." prefix. The meaning of each column moves into a one-line comment above the table. Other tests of this kind have mixed types, such as ints with strings or bools. Those need std::tuple, and the sibling files use it, but here the array is simpler and needs no extra include. I keep the original field names so the SCOPED_TRACE output and the expectations read the same as before.

I have to watch the binding order, because it now decides which column lands in which name. It must match the struct's field order exactly. For the caret-cell table that is nWordLen, nOrder, nPos, nField, nCell, nPosAfter, nWidthCells. For SetData it is nWordLen, nOrder, nBytes, nPos, nField, nCell. For the toggle it is nWordLen, nPos, nPosAfter, nCellAfter. The rows stay byte-for-byte the same, including the arithmetic entries like 9 + 48 + 5 and the trailing comments about byte 5 and the missing odd byte. Their brace-enclosed initialisers now fill array rows instead of struct members. If a row had too few values, the missing ones would be zero-initialised, just as with the struct. Too many values would fail to compile. So the change in form cannot quietly shift data.

The comments must describe the columns accurately. For the caret test they cover word length, byte order, the index and field set, and then the cell, index and width in cells after placing. For SetData they cover word length, byte order, data length, then caret index, field and cell. For the toggle they cover word length, the caret index under order 1, then the index and cell under order 0. That matches the toggle body, which sets order 1, loads, checks nPos, and then switches to order 0.

The bindings are const references into a const array, and the body only reads them, so nothing changes in behaviour. Each binding name is used at least once in its loop, so there are no new unused-variable warnings. The names nPos and nField hide nothing in the fixture that these bodies need, but that is worth checking when it builds. The other assertions stay as they are: CaretShown, SelStart, TopOffset and the CaretRect size built from m_nCellWidth and m_nLineHeight.

No new test is needed. The check is that all three tests still pass with the same number of cases and that the SCOPED_TRACE messages still show the same values. Breaking one expected cell on purpose would confirm that the bindings line up with their columns.